The small dialog for removing hand-record search folders and the dialog for marking score files hidden from the index both open at their default size and position every time. Users who resize or move them have to do it again on each opening. Neither dialog has a Help button, unlike other dialogs in the program. Both should remember their placement in the application's profile between openings, and the index dialog should also remember its column widths. Each should offer Help. The tests should confirm that placement is saved.

Right now CHRPathDialog and CIndexDialog build an OK/Cancel button sizer, call SetSizerAndFit, and do nothing about placement. Nothing saves or restores where the window was, so every opening falls back to the fitted default. The fix I want to reuse is the profile-backed placement helper that other dialogs already use, CSizeBox::Attach, keyed by "HRPathDialog" and "IndexDialog". For the index dialog the same helper should also keep the column widths. I'll also add wxHELP to the button sizer flags and call BindHelpButton from dialog_services so Help behaves as it does elsewhere. I prefer these shared helpers over writing save and restore code inside each dialog, because that would scatter profile key handling and drift from the rest of the program.

The tests need work. HRPathDialogTest currently uses plain TEST with no fixture, and IndexDialogTest derives from ::testing::Test. Once the dialogs read and write the profile, both need the application environment, so both should derive from AppTest. IndexDialogTest overrides SetUp, so it has to call AppTest::SetUp() first, before it fills its score files. If it doesn't, the profile and app objects probably won't exist when the dialog is built. For the HR path tests, an empty fixture class inside the anonymous namespace is enough, and the existing tests switch to TEST_F.

The tests should pin down that closing with OK leaves a non-empty "WindowRect" string under each dialog's profile section. I'll check this after the HR path removal succeeds, and after the index toggles are read back. I expect the saved rect to be written when the window closes, but I still need to look at when CSizeBox actually saves it, to make sure the check runs after that point. The existing expectations on removed counts, folder lists and toggles should stay unchanged. This is behaviour added alongside the old behaviour, not a change to it.